When the database connection drops or the server refuses a login, the operator sees only the raw client-library text, such as "SQL Error: Lost connection to server". That text is English and technical. Operators need a Czech explanation of what happened and what to do, with the server's original text kept after it for diagnosis.

Today `Connection::raise` drops the lost session and rethrows the `DbError` unchanged, and `connect()` throws the bare "SQL Error: " message. So a killed-connection test checks that the error is a lost connection and that the message starts with "SQL Error: ". I want a Czech sentence per error code (connection lost, killed, server shutdown, access denied, missing database, too many connections, host blocked) that names host, port, user or database from the connection itself. Connect failures and lost-connection failures get it put before the server text. Codes without an explanation throw as before.

Callers such as `isConnectionLost` still need the code, and tests need the original text. So I'd rather keep a separate `serverText()` on the error than parse the message apart again. In the test for a killed statement, I assert that `message()` starts with the Czech lost-connection prefix and `serverText()` still starts with "SQL Error: ". The UI test that expects the lost message must switch to the combined Czech-then-server text.